Facts about the Norix wire protocol are spread over several headers, and some are defined twice. The settings record size lives in the settings header and again, under another name, in the simulator memory header. The setting identifiers are declared in the settings header and partly repeated in the simulator. The font slot count, image limits and chip markers are spread the same way, and the 0xA55A and 0xAA values are written as bare literals in the chip loader and the simulator. We want one protocol codes header to be the single place for every device-defined value, so the real link and the simulator cannot drift apart.

Today the protocol codes header holds only command and response bytes plus the response time-out. The settings record size exists twice: norixSettingsSize in the settings header and settingsRecordSize in the simulator memory header. The twelve setting identifiers are declared in the settings header. The simulator separately declares settingIdFontNumber and settingIdLogoSpeed and keeps the offset table settingOffsets. chipMetadataMarker lives in the simulator memory header, but the chip loader compares against a bare 0xA55A. The continue marker is written as {0xAA, 0xAA} in the loader and as continueMarkerByte in the simulator's chip commands. The slot counts and the 4096-byte image limit appear in the font slot, image and simulator headers.

All of these describe the device, not any single consumer, so I'm moving them into the protocol header next to the codes they go with. The setting identifiers and settingOffsets sit together there, with a comment saying which record byte each identifier writes. The font count and version bytes belong to the device and have no identifier. The header now uses std::array and std::size_t, so it needs array and cstddef. norixFontSlotCount keeps its std::int64_t type and the image slot count stays int, because existing callers expect those types. The simulator instead derives its own simFontSlotCount, simImageSlotCount and maximumImageDataSize from the shared values, rather than me changing the types everywhere.

Every header that loses a definition has to include the protocol header: the settings header, the font slot header, the image header and the simulator memory header. The simulator's SettingsCommands switches to settingLogoSpeed and settingFontNumber. The loader's marker check and both continue-marker uses switch to the named constants. While I'm in NorixMemory I'm renaming StoreResult's enumerators to lower case, which means updating saveChip's comparison. I must make sure no stale duplicate definition remains anywhere, because a second inline constexpr with the same name in namespace norix would fail to compile once both headers are included.

Nothing at runtime should change. Tests should pin the settings record at 14 bytes, settingOffsets mapping identifiers 0 to 11 onto the listed bytes (skipping 1 and 6), the simulator rejecting a logo speed above the fastest and a font number with no font, and the loader still rejecting a metadata marker other than 0xA55A.